Today a new job proposes a job file named exactly like its first case, with only the extension changed to .vkj. Because the job's table, report and step files take the job's name, running the job overwrites the case's own result files. The proposed job file should get a name of its own, beside the first case, so that the job's outputs no longer collide with the case's results.

Right now new_job splits present_case() and builds JOB_FLAGS.JOB_FILE_PATH as drive, directory and name plus ".vkj". So "first.vkc" proposes "first.vkj". The job's report and table files take the job's base name, so they come out as "first" and land on the names the case's results already use, and the job replaces those results. The directory is fine; the base name is the problem. I will append "_job" to the name, which gives "first_job.vkj". I am pulling that into a small function, proposed_job_path, declared in the header with a comment explaining the reason, so tests and other callers can compute the same name.

Other names built from the job's name change as well. Copies of steps are named from the job, so "run_3.vkc" becomes "run_job_3.vkc". The existing job-page tests therefore need new expected values: the job file path, the text of control 1483, the save prompt, and the copy names. A test should check that a new job on "first.vkc" proposes "first_job.vkj" in the same folder.